The per-run state struct in the Postgres wire execution path is named as though it were a fixed specification, and every function that takes it calls its parameter `spec`. In practice the run changes it as it goes: rows are counted, the describe flag is cleared, the row limit is reset for writes, and an error code is stored. The name misleads anyone reading or changing the simple-query, extended-query Execute, or internal select paths. I want it renamed to something that matches how it is used. Behaviour on the wire must stay exactly the same.

Today `RunSpec` holds pointers to the column OID and format vectors, a `describe` flag, `max_rows`, a `rows` counter and an `extended` error code. `step_rows` reads `max_rows` to decide when to return `RUN_SUSPENDED`. It fills `*oids` through `column_oids` when the vector is empty, emits a RowDescription once and then sets `describe` to false, and increments `rows` for each DataRow. `step_failed` writes `extended` from `sqlite3_extended_errcode`. `run_write` forces `max_rows` to 0 so that every row of a write is sent, and it sets `extended` when the write ticket can't be taken or the commit fails. Callers then read `rows` and `extended` afterwards. So the object is not a specification handed in and left alone. It is working state that the run carries along and hands back.

The issue is readability only. A reader who sees `spec->max_rows = 0` inside `run_write`, or `spec->describe = false` inside `step_rows`, could reasonably think a caller's input is being clobbered. I want a name that suggests "what this run will do and how far it got". I'll rename the type to `RunPlan` and the parameters and locals to `plan` consistently, so that no mix of `spec` and `plan` is left behind.

I considered splitting the struct into an input half and a result half, since the fields divide that way fairly naturally. That would change every signature and the brace initialisation at each call site, and it would not be a pure rename any more. The mutated fields such as `describe` and `max_rows` also sit on both sides of that line. A rename gives the clarity without touching control flow. I'll keep the field names (`oids`, `formats`, `describe`, `max_rows`, `rows`, `extended`) as they are, because they already read well.

The places to touch in this file are the struct definition, `step_failed`, `step_rows`, `run_write`, `run_statement`, and the three construction sites. Those are `run_sql_text`, which builds one per statement with `describe` set; `pg_select_internal`, which calls `step_rows` directly and copies `rows` into `s.reply_nrows`; and `pg_execute`, which sets `max_rows` from the Execute message and adds `rows` to the portal's count. The aggregate initialisation `{&oids, &formats}` depends on field order, so I leave the order alone. I still need to grep the rest of the project for `RunSpec`, because a header or another translation unit may declare or use it, and those would have to follow.

Because this is a rename and nothing more, there are no new edge cases. The behaviour to keep identical includes suspending at `max_rows` whether or not more rows follow, the RowDescription for a statement that returns no rows but has columns, and writes ignoring the row limit. It also includes `extended` being 0 when the write ticket is refused, and being taken from the database handle after a failed commit only when `before == 0`. None of these conditions change.

For testing, the existing wire-level tests are the right guard, and they should pass unchanged. The cases that matter are a simple query that returns rows and then CommandComplete with the correct row count, an extended-protocol Execute with a positive row limit that yields PortalSuspended and then completes on a second Execute, a write that returns every row despite a limit, and an error path that reports the proper SQLSTATE derived from `extended`. A clean build with no leftover references to the old name is the other check.